A click in a helper window (a teacher, class or room micro-plan, or the teachers'/rooms' plan sheet) reports where to move the plan editor in the editor's own column/row grid, plus a numeric caller code. That ties the helpers to the editor's layout. The jump should instead name the group and the absolute time slot to land on, with the tests checking that.

Right now TSkok carries Kolumna, Wiersz and Wywolujacy. The micro-plan test expects column 1, row 2, caller 3 for the first view, and column 3, row 6 for the group view. That means TMikroplan and TArkusz have to know how the editor lays out its grid and which caller code it expects. I am reducing TSkok to a group index (default kBrakIndeksu) and an absolute Moment. The helper windows then tag the jump with their own TRodzajPomocniczego, and the editor resolves the cell itself. Column 1 becomes group 0 and column 3 becomes group 2. The moments are written through t.m.Dni.NaBezwzgledny rather than as raw numbers, so the test does not hard-code how visible days map to absolute slots.

The negative cases keep their current behaviour. There is no jump on an empty slot, no jump while the editor is closed, and no jump for slots outside the shown days. The test should pin group and moment for both the teacher view and the group view. The Arkusz test gets the same treatment, and RodzajWywolania goes away with the caller code.